During a full update the installer shows only a status line and a progress bar. The long steps, such as programming and verifying the flash, can run for minutes, and nothing tells the user how long is left, so a slow run looks like a hang. While a long step runs, the status line should end with the time remaining, for example " - about 6 min left", and update as progress moves. When the window is narrow, the time left must stay readable and only the status text before it should be shortened. The tooltip should still give the full status.

Today ShowStatusLine widens m_strStatus and hands it to the static control with SetWindowTextW. It then measures the text with GetTextExtentPoint32W against the control's client width, and uses that only to tell StatusTooltip whether the visible text is elided. The comment says the control itself draws the ellipsis. SetProgressRange and SetProgressPos only send PBM_SETRANGE32 and PBM_SETPOS to the bar. The window knows nothing about how far into a step it is or how long the step should take.

The estimate itself belongs in shared code and not in this window. The tests now work per step, with EstimateStepMs, EstimateStepsAfterMs and step costs taken from the carried flash images. A CTimeLeft object, which both the Win32 and Qt dialogs hold, can take the step, the port latency and whether the run only checks. The bar's range and position feed it, and Describe(nowMs) returns the text that StatusTimeLeft formats. The dialog only forwards progress calls into it, reads the clock from SystemClock, and composes the line. m_shownTimeLeft keeps the last text shown.

The layout is the awkward part. If I append the time left and let the control elide, the ellipsis cuts off the end, and the end is exactly the part I want kept. So I measure the time-left text first. The room for the status is the client width minus that measure, and "elided" now means the status is wider than this room. When it is elided and there is a time left, I shorten the status myself: GetTextExtentExPointW tells how many characters fit in the room less the width of a U+2026 ellipsis, and I cut the status there and add the ellipsis. Both room values can go negative on a very narrow control, so the fit width is clamped with std::max(0, …), and so is the count that comes back. With no time left, the string is left whole and the control keeps eliding it as before. The full text goes to SetWindowTextW after the DC is released. The Qt dialog does the same with QFontMetrics::elidedText against the reduced width, so the two front ends stay alike.

Progress positions arrive often from the worker. Redrawing the status and rebuilding the tooltip on each one would flicker and waste time. RefreshTimeLeft therefore formats the current estimate and calls ShowStatusLine only when the string differs from m_shownTimeLeft. Since the text is rounded to whole seconds or minutes, that happens rarely. StartLongStep starts the clock for a step and redraws at once. StopTimeLeft ends the estimate. Calls to StartLongStep and StopTimeLeft still have to be wired in where the sequence enters and leaves its long steps, probably through the posted-view path, and that needs a look. The header gains the three declarations and the two members. <algorithm> is needed for std::max and platform/Clock.h for SystemClock. A few nearby calls get reflowed by the formatter with no change in behaviour.

Two edge cases are worth a check. A range set before any position must not produce a wild estimate, and that is CTimeLeft's job. And the tooltip's elided flag should keep reporting true whenever the status is cut, including when the time left alone forces the cut.

Tests should pin the shared logic, not the window. They should check that step costs follow the flash images and that the steps plus the short steps add up to the whole update. They should keep the whole update close to its calibrated figure and confirm that latency adds per reply. A table of TimeLeft cases should cover the step, check-only runs, and how many bar runs have been set within a step, each with the text it expects.